Blt on a DirectDraw surface quietly clips a destination rectangle that reaches past the surface's edges. It also accepts one that lies wholly outside, or that is inverted or empty, and does nothing. Real DirectDraw refuses such rectangles, so a caller with a bad rectangle gets DD_OK here and the mistake never shows. Blt should refuse any destination rectangle that is not inside the surface. The surface tests should check only rectangles that fit, and should stop relying on clipping. Separately, the user module's shared header has been renamed, and the tests must include it under its new name.

The colour-fill test pairs each rectangle with the part that gets filled. It expects DD_OK for all of them: {-5,-5,3,2} fills from the origin, {60,40,100,100} is cut back to 64×48, {70,10,80,20} fills nothing, and the inverted {8,8,4,12} fills nothing. The keyed-copy test does the same with an 11×3 picture placed on a 16×8 surface at (-3,-2), (9,6), (16,0) and (0,8). These tests encode the clipping behaviour. Once Blt refuses a rectangle that does not fit, they fail at the ASSERT_EQ against DD_OK for the first such rectangle. They have to describe the new contract instead.

Clipping made misuse invisible. A game that computes a wrong rectangle would see part of a sprite, or nothing, and never an error. I would rather make the check explicit and surface it through tracing. The refusal itself is tested in the trace tests, so these surface tests only need to pin down what an accepted fill or copy covers. I considered keeping a few off-edge cases here that expect a refusal code. The refusal already has its home in the trace tests, though, and duplicating the exact return value in two places means two spots to update. In this file I note in the comment that an outside rectangle is refused and point to where that is tested.

The new fill cases should still exercise the edges, within bounds: an interior block, a corner at the origin, one that ends exactly at the bottom-right corner, the whole surface, and a single pixel in the top-right column {63,0,64,1}. That keeps the exclusive right and bottom edges covered. For the keyed copy, (0,0), (5,5), (5,0) and (0,5) put the 11×3 picture flush against each edge; 5+11 is 16 and 5+3 is 8. With a single RECT per case, the checking loop compares against that rectangle directly and no longer needs a separate "filled part". The test names lose "clipped" and "clips at the edges".

FlipSendsOnlyWhatChanged has two quieter dependencies on the old behaviour. The stripe loop steps x by 7 up to 1022 and makes each stripe x+1+x%6 wide. At 1022 that gives a right edge of 1025, past the 1024-wide back buffer, so that fill would now be refused. I clamp the right edge with std::min(1024, …); the file probably needs <algorithm>, which I should check. Second, some steps leave `changed` empty, since they test the case where nothing differs. Filling an empty rectangle is now refused rather than a no-op, so I only fill when right exceeds left. That reproduces the old "nothing changes" outcome. I should check whether any step's rectangle could have positive width but zero height. If none does, the width test is enough.

The other part is mechanical. The user module's shared header is renamed from user_internal.h to user_private.h, and this test includes it, so its include line follows. Nothing else in these tests depends on what the header declares beyond what they already use.

The tests should hold fills and keyed copies to exactly their rectangle, with every pixel outside it left grey, including flush against each edge. The flip test should keep passing with no out-of-range blits. A blit that is refused now fails loudly in the assertion rather than passing by accident.